When a second copy of the player starts and the user agrees to restart, the running copy is ended by killing whatever process id the lock file contains. That file is plain text, so the id can name an unrelated process, a copy running in another folder, or be garbage. Also, the lock folder can be one that other users may write into. I want a restart to end only the copy that truly holds the lock: the same program, working in the same folder. Unclear cases must leave everything running, a writable-by-others folder must not be used, and the tests must cover each case.

Today `AcquireInstanceLock` opens `orvendel-<uid>-<hex>.lock` with mode 0600 and tries `flock`. If that fails it reads the file with `pread` and hands back `atoi` of the text as `otherPid`. `SingleInstance` then asks the yes/no question. On yes it calls `EndOtherInstance(other, 500)`, which sends SIGKILL to that id and polls `/proc/<pid>/stat` until the process is gone or is a zombie. Afterwards it takes the lock again and ignores the result. The present test pins this down: a forked child takes lock "x", the parent calls `EndOtherInstance(child, 2000)`, and a zombie counts as gone.

The weak point is that the id is trusted. Nothing checks that the process it names is this program, that it runs in this folder, or that it even holds the lock. The text might be "-1", "12ab" or a number too big for an int, and `atoi` will turn it into something. The folder also comes from `ORV_INSTANCE_DIR` or `XDG_RUNTIME_DIR` with no check on who else may write into it. Another folder should not be used, and rather than refining the text, I want to stop relying on it for the kill decision. I will replace `EndOtherInstance(pid, …)` with a name-based `TakeOverInstanceLock(name, waitMs)` that returns Taken, NotThisProgram or StillHeld. It will look for a process whose executable is ours and whose working folder is ours. Probably I will read this through `/proc`. That process must also have the lock file open. Only such a process gets the SIGKILL. Then it waits up to `waitMs` of real time for the `flock` to come free and takes it. Keeping the pid-in-file approach and only checking the named process would still miss a holder whose file names a bystander. That is why the search starts from who holds the file, not from what it says.

There are several edge cases. The caller may already hold the lock, and then a second take-over should just report Taken. A process of this same program in this folder that does not hold the file must be left alone. Garbage text must never lead to a kill. When the folder is open to other writers, `AcquireInstanceLock` returns Failed and the take-over returns NotThisProgram without creating a file. `otherPid` stays informational, with 0 when the file names no process.

Other code needs changes too. The header comments describe the new contract and the new enum. In the player, `SingleInstance` returns a status to end with, or -1 to go on. The question gets `kMbDefButton2`, so an unanswered run leaves the other copy alone. The player writes a report for Failed, a report and a stderr line for declining and for each take-over failure, and exits 1 when it cannot replace the other copy. The old SDL-side lock code and `LockPath` leave that file. Where the new implementation lives still needs a look.

For the tests I will add two helpers. `LockHolder` forks a child that can `chdir` somewhere and can optionally take "x", then reports back over a pipe. `LockFolder` creates the temporary folder, sets `ORV_INSTANCE_DIR`, and finds the lock file. The first test checks that the file mode is 0600. It checks that the take-over returns Taken, that the child ended by SIGKILL, that the file now holds our pid, and that a repeated take-over is Taken.

A second test puts a holder in "/" and expects NotThisProgram with the holder still alive. It then rewrites the file to name a bystander, and also to "", "-1", "12ab" and "99999999999999". Each time it expects NotThisProgram and checks that the holder lives on, and the bystander too when the file names it. A third test changes the folder to 0777 and expects Failed, NotThisProgram, and no file.